Our diagnostic traces describe system errors with the C library's `strerror`. Its text can come from a buffer shared across threads, which another thread may overwrite mid-trace. It can also depend on the process locale and on work the library does internally, which is unwelcome in low-memory and fork-related paths. The result is traces that are occasionally wrong, mixed-language or unpredictable. I want every trace and refusal message in the file-writing and replacement code to describe errors through one project-wide rendering of error codes that gives stable, per-call text and leaves `errno` alone.

Every failure trace in this file follows the same pattern. It calls `LX_TRACE` with a `%hs` slot filled by `strerror(errno)` or `strerror(error)`. The functions that do this are `KeepExtendedAttributes`, `RemoveLeft`, `LX_KeepFileAttributes` and `LX_SetAsideFailedDocument`. The same pattern appears across the sibling writers: the JPEG 2000 and QX2 output files, the output replacement code, and the HTJ2K decoder launcher that builds a `Refuse` message. `strerror` may return a pointer into storage that a later call on any thread rewrites. Its wording also follows the current locale. These writers run alongside other threads, near fork handling (the file pulls in `LxForkLocks`) and under allocation refusals (`LxAllocRefusals`). So a trace could report another thread's error text, or text in whatever language the host set. I also prefer not to have the library do locale work in those moments.

I will not patch each site with `strerror_r`. The XSI and GNU variants differ in return type and in who owns the buffer. Every call site would then need a local buffer and a branch on the variant. Instead I'll route all of them through one helper in the debugging area, next to `LxDiag`, so the rendering is decided in one place and the call sites stay one-line substitutions.

The helper has to keep a few properties the call sites quietly rely on. Several callers save `errno`, trace, then restore it or overwrite it. `TraceFailure` and the `fchmod` branch restore it; the ownership branch of `LX_KeepFileAttributes` sets it to `EPERM` afterwards. Others trace with the live `errno` as an argument, so the helper must read its argument and not disturb `errno`. The returned pointer must stay valid at least until the trace or `snprintf` consumes it. In the QX2 writer it is formatted into a local `why` buffer, and in `BeginReplacement` it is held in a `const char*` across a conditional before the trace. So static per-code text, or at worst thread-local storage, is what I want, not a transient buffer. Codes with no known text still need to produce something readable rather than a null pointer, because every consumer passes the result straight to `%hs` or `%s`.

The rest is mechanical. Each translation unit that used `strerror` gets the new header include. Every `strerror` call in these diagnostics is replaced, including the `EISDIR` case in `BeginReplacement` and the ternary in the QX2 `Stored` path, which keeps its "no error code" fallback for zero. The messages themselves keep their wording; only the source of the error description changes. I still need to look over the rest of the project for other `strerror` uses that belong in the same sweep.

Tests for the helper should cover several cases. A common code like `ENOENT` should map to stable English text, and an unknown or negative code should give a non-null placeholder. The call should leave `errno` unchanged. Text obtained on one thread should not change while another thread renders a different code. A trace-level check would also help: one where `fremovexattr` or `unlink` fails and the recorded trace carries the expected description.